Composing a conversion definition from the form writes straight over the existing file. A write that fails part way loses the old definition, and the error says the file is "unreadable". Characters that Windows-1252 cannot hold are dropped without a word. If the desktop has no editor for the file, nothing opens and the user cannot edit it. After a conversion, an anomalies file that could not be written only raises a warning, and the run still reports "completed". The old definition should survive a failed write, messages should be accurate, and every run that fell short should be reported as a failure.

Today ButtonComponiScriptClick opens the definition with QFile in WriteOnly | Truncate mode, so the old content is gone before anything new is written. It ignores the return value of write, and on failure it shows definitionUnreadable, which is the wrong message for a write. toCp1252 is called without asking whether anything was lost. When the definition does not exist yet, an empty one is created the same way. The file then goes to shell().openFile, which does nothing useful where the desktop has no association for the file.

The converter and the anomalies sink now write through platform::OutputFile, which replaces the target only once everything has been written. I will use its writeAll here for both the composed definition and the new empty one. That gives one failure path with a reason string, reported through a new definitionUnwritable text. A rename-style write is better than checking each QFile call: a failure half way leaves the user's existing definition untouched. I will pass the lossy flag to toCp1252 and, once the write succeeds, show a warning through a new definitionLossy text. The file is still written, because the user can fix it in the editor. For opening, openForEditing from the TextEditorWindow header falls back to our own editor, so a definition can always be edited from here.

In Converti, ConversionResult no longer carries the anomaly list, only anomalyCount, so the "no anomalies" line checks that count. An anomalies file that failed to commit means the run did not do all it had to, so I raise it to an error. The final information message then depends on result.succeeded() and not on completed. I still need to confirm that succeeded() also requires an empty anomaliesFileError and error.

Dialog code is hard to test, so the tests stay mostly at the OutputFile and conversion level. They should show that a refused write leaves an existing destination or definition byte for byte as it was. They should show that the anomalies file holds what came before a stop, and that a clean run leaves an older anomalies file alone. They should also show that a lossy encoding is reported.